The file-info list can only be filled one record at a time. Callers that want the files of a backup folder have to search for them and build each record themselves. The list should be able to take a single file path and record its name, folder, extension, size and date, keeping an empty record when the file is missing. It should also take a folder, mask and recurse flag and add every match in the order the search finds them. Engine-style drive paths such as C:\Backups\ must resolve inside the Wine prefix.

At present TFileInfoList only offers Add, Count, GetItem and the date sorts, so every caller repeats the same steps of finding files and filling in a TFileInfo. I plan to add two members. AddFile fills a TFileInfo through the existing GetFileInfo and pushes it. AddFiles loops over FindFiles(folder, mask, recurse, 0, false) and calls AddFile for each hit. I reuse GetFileInfo instead of reading file attributes directly so the fields match what the rest of the code already produces. For a missing file I keep the record rather than skip it, so the counts stay lined up with the paths passed in. That record should have an empty FilePath, a zero Size and a zero FileDate, which is probably what GetFileInfo leaves in a default TFileInfo when it fails.

The test builds a temporary Wine prefix holding a.kel, b.txt and sub/c.kel under drive_c/backups. It then adds "C:\\Backups\\" with the mask "*.kel" and recursion on. It should pin down several things. Exactly two entries come back, and the mask drops b.txt. The drive path resolves even though the case differs. The folder, extension, size (5) and a plausible date are filled. The recursed file comes second. It then calls AddFile on a nonexistent path and checks for the empty record. This depends on drive paths mapping into the prefix, so zip::HostFileName also needs to route drive-letter paths through platform::HostPath.